The labels that name a place in a mission are built as fixed English strings. Examples are "flight group 3, arrival trigger 2", "Message #2 \"…\"", "Team 1 primary goal, trigger 3" and "Briefing 1, instruction 4". They appear in the reference table's words and in the advisory findings the flow check reports, and the editor cannot show any of them in the user's language. Every such label, and each piece it is built from, should be translatable. Callers that store or compare the plain English text should keep getting exactly what they get today.

Right now placeText joins pieces with std::string concatenation. groupLabel falls back to "flight group N". messageLabel builds "Message #N \"text\"". teamGoalLabel splices goalSetWord into "Team N … goal". The switch in placeText glues a group label to a reference row's words, for example "arrival trigger", followed by the part number. The rows in makeTable carry two strings. The capitalised one ("Arrival trigger") is already wrapped in ZYNED_TEXT, but the lower-case words used inside labels are bare literals, so they never reach the translation catalogue. Everything downstream, including the advisory walk in flow, receives finished English and has nothing left to translate.

Translating the finished string won't work, because numbers, flight-group names and message text are baked into it. What I want is a model::Text: a format with %1, %2 placeholders plus arguments, where an argument can itself be a Text. So I'll add placeForm overloads that return model::Text and move the logic there. The two placeText overloads become thin wrappers that call placeForm and take .english(). The declarations in the header stay as they are, so callers that want a std::string see no change, and flow can switch to placeForm to build nested findings.

Each helper changes in its own way. groupLabel returns a Text: "flight group %1" when the label is missing or empty, and the stored label otherwise, which is user data and should not be translated. messageLabel becomes "Message #%1 \"%2\"" with the trimmed message as an argument. For teamGoalLabel I won't splice goalSetWord into a sentence. A translator can't inflect a word that has been spliced in, so I pick one of three complete forms by goalSet: 0 is primary, 1 is prevent, anything else is secondary. That is the same mapping goalSetWord probably applies, and it still needs a check. The row words get ZYNED_TEXT wrappers so they are extracted, and inside placeForm I turn them into Text through model::text(row.words.data()). Separators such as "%1, %2 %3" and "%1, %2" are pure layout, so I leave them unmarked. Formats with real wording, like "%1, order %2 target %3", "%1, goal %2", "%1, trigger %2" and the two briefing forms, get ZYNED_TEXT. MessageTrigger and GlobalGoalTrigger nest the message or team-goal Text as %1.

One edge case is the mothership rows, which are looked up by p.part (0 or 1) while the trigger rows always use part 0. The words lambda takes the part explicitly to keep that difference. Argument order also has to stay exactly as before: the order target puts p.part before p.item, briefing boxes and tags add one to the item, and briefing text does not. The default return {} after the switch still gives an empty Text.

Other places need to change too. Flow's AdvisoryWalk holds its holder and findings as Text. Names::target, missing, message and teamGoal return Text. The header gains the placeForm declarations and the model/texts.h include. Any other callers of referenceRow(...).words that used it as std::string_view probably still work, since ZYNED_TEXT is presumably a marker that yields a const char*, but they still need a look.

Tests should check that placeText's English output is unchanged for every PlaceKind. That covers the "flight group N" fallback for a missing or empty label, a message with surrounding whitespace trimmed, all three goal sets, both mothership parts, and the briefing off-by-one. They should also check that placeForm exposes the untranslated format with its arguments, so that a translation is applied to each nested label and not to the flattened string.